A report page that turns out to be a FIFO, or a link to a device such as /dev/zero, is handled as if it were an ordinary HTML file. This can happen when adding an entry, when inserting a record into the page, or when saving the report. The program can then block waiting for a writer, or keep reading without end. Each of these steps should instead refuse the page without reading it, and report an error that names the page and says it is not an ordinary file.

At present `InsereDansPage` opens the page with a plain `fopen(chemin, "rb")`. On a FIFO with no writer, that call blocks. On /dev/zero, it opens fine and then reads a stream that never ends. I will switch it to `fopenRegular` from the shared safe-files helpers, which the lemma cache and the exception lists are also moving to, so every reader refuses non-regular files in the same way. `AjouteEntree` and `Sauve` also look at or copy the page files, so they need the same refusal. Their error should name the page and contain "fichier ordinaire". I still have to check exactly where each of them touches the file.

The test should create a FIFO named tube.html and a symlink zero.htm pointing to /dev/zero. The symlink case matters because the check has to refuse a link to a device, whether it judges the target's type or the link itself. For each name, the test checks three things: `AjouteEntree` fails, `Erreur()` names the page and says "fichier ordinaire", and `InsereDansPage` returns false. It should then add a valid entry a.html, replace that file with a FIFO, and check that `Sauve("dest")` fails with the same kind of message. That last case covers a page that changes type after it was accepted. If any step regresses, the test would probably hang rather than fail cleanly, which is still a clear signal.